Several test files each carry their own small helpers for the same two jobs. One reads every row of the Pedigree table in rowid order, and it appears under different names in different files (register_, allRows). The other installs a trigger that aborts a given SQL statement with an "injected fault" error, and it is either a local function or an inline runSql call. These copies can drift apart, and the odd local names make the tests harder to read. The tests should share one snapshot helper and one fault-injection helper, so that every suite checks "nothing was written" and fault handling the same way.

In the chart-edits test file, two helpers sit in an anonymous namespace. register_ runs "SELECT rowid, * FROM Pedigree ORDER BY rowid" through querySql. addFault builds a trigger named fault, "BEFORE %1", whose body raises ABORT with 'injected fault', and runs it with runSql. editFault and deleteFault call addFault with the data-driven when string. Each takes a snapshot with register_ before the action and compares against a second snapshot after it. The hypothetical test has its own allRows with the identical query. The insert test writes the trigger SQL inline for "UPDATE ON Pedigree".

So the same query and the same trigger text exist in three places under three names. My plan is to move them into the shared test support code that already provides ProgramFolder, runSql and querySql, as registerRows(folder) and injectFault(folder, when), and then delete the local copies. injectFault keeps the caller-supplied clause (for example "UPDATE ON Pedigree") rather than fixing a statement type, because editFault and deleteFault are driven by a when column. The insert test passes the UPDATE clause explicitly. I could have kept one file's helper and included it elsewhere, but that would couple test files to each other. The shared helper header is the natural home, and register_ with its trailing underscore is an unclear name to promote.

The behaviour has to stay exactly the same: the same trigger name, the same 'injected fault' message text that the tests look for in scripted.messages, and the same rowid-ordered snapshot. The trigger is still named fault, so injectFault can only be called once per database, which matches current use. In the insert test the snapshot still comes from allRows, so whether that name stays local there or also becomes shared needs a look. Every other test that declares its own register_ or allRows, or inlines the trigger SQL, needs checking too, otherwise it will clash with or duplicate the shared names.

No new assertions are needed. The existing editFault, deleteFault, nothingIsWritten and databaseErrorWritesNothing tests must still pass unchanged, which shows the shared helpers reproduce the old ones.